The PNG tests need trimming and refocusing. One test deflates 32 MiB of zeros only to show that a zTXt chunk is skipped. Others repeat round-trip and BMP-equivalence checks that cost a lot for what they add. The form-level import/export test builds its input PNG by hand instead of going through the application. I want a leaner PNG test file, and one import/export test that exports a row through the form and then imports that same file into a 4 x 4 ARGB4444 row. That shows a real exported PNG can be read back into a texture of a different size and format.

The PNG test file currently has three expensive or overlapping tests after the hostile-file test. SkipsACompressedTextBombUnread builds a zTXt chunk by compressing 32 MiB of zeros, inserts it before IDAT, and expects Read to return Fault::None. GivesAnRgbaFileThatReadsBackExactly writes a 7 x 5 RGBA picture with PngFile::Write, checks bit depth 8 and colour type 6, reads it back, and expects a 4-row Write of the same buffer to fail. ExportHoldsTheBmpPairsPixelsAndImportGivesTheBmpPairsTexture loops three formats over four shapes. For each case it saves a PNG and a BMP pair, compares every pixel, reloads both into zeroed textures, and compares surface states and the converted data.

These are the tests I mean to drop. The bomb test's cost is all in preparing 32 MiB of input. The other two overlap with the remaining test, which checks that an import without alpha keeps each texel's alpha the way a maskless BMP import does, and with the form-level ImportExport tests. Before deleting them I still need to confirm that exact pixel round-trips and the BMP-pair equivalence are covered somewhere else, or that losing them is acceptable. I won't assume it.

Removing them leaves some support code unused. ReadBytes is only needed by the export test, so its using-declaration goes. std::tuple only fed that test's shape list, so the include goes too. U32At has a single remaining caller, FixCrc, so I'll read the chunk length inline there and keep PutU32At, which is still used. Inlining needs care. The first byte is cast to uint32_t before the shift by 24. The other three bytes are promoted to int, and shifting a value below 256 by 16 or 8 cannot overflow, so the length comes out the same.

In the form-level test, APngImportAsksForNoMaskAndItsExportHoldsImageAndAlpha currently writes an 8 x 4 RGBA file with PngFile::Write, imports it, then exports. I'll reverse that order and rename the test to match. First it shows row 0, switches to the mask view with lblV_Click(1), and exports halves.PNG. The mask view should not matter, because a PNG holds image and alpha together. Then it reads the file back and checks the two pixels around the middle of the first row, bytes 12 to 20. Pixel 3 should be 248, 0, 0, 255 and pixel 4 should be 0, 248, 0, 0. That covers both colour and alpha at the boundary between the halves.

Next the test shows row 1, the 4 x 4 ARGB4444 row, clears dialogs.requests, and imports the same file. Exactly one dialog request should be made, meaning no mask is asked for. All 16 texels should be 0xFF00, which is opaque red taken from the top-left part of the larger picture with the PNG's alpha applied. This pins down three things: cropping when the source is larger, conversion into a 4-bit format, and alpha coming from the PNG rather than from the texel.

Two edge cases are worth keeping in view. The opaque and transparent halves fall exactly at the sampled boundary, so an off-by-one in export row or column order would show up. The 0xFF00 check would also catch a texel whose alpha was left unchanged instead of taken from the file. The remaining PNG tests, the hostile-file refusals and the maskless-alpha import, stay as they are.